The console's log has no limit the operator can set on how many lines it keeps, and there is no setting to record what the keyer sends or for how long to keep that record. Both want to be stored and registered settings, with documented defaults and sensible bounds, like sidetone and practice. Then a fresh install behaves predictably and out-of-range values are rejected. The registration test should still account for every default.

Today the named settings table registers the keyer's eight settings, network keying's three, and four for practice and sidetone, plus one per group. The test RegistrationHoldsExactlyTheDocumentedDefaults pins that total as 8 + 3 + 4 + GROUPCOUNT and checks each documented value. I am adding three declarations in the same style. consoleScrollBack is an integer defaulting to 10000, bounded by a new KLKScrollBackRange of 100 to 1,000,000 lines. sentRecord is a boolean defaulting to true. sentRecordDays is an integer defaulting to 365, bounded by KLKSentRecordDaysRange of 1 to 3650. Keeping them in the one declaration table, and not reading ad hoc defaults where they are used, means the registration and the range checks come along with no extra code.

The test has to grow the count by three and say in its comment which groups make up the sum. It should pin the scroll-back default at qint64(10000) and sentRecord at true, so that a later change to either default breaks the test on purpose. The days default probably deserves the same check, but the count already covers it being registered. The serial keys still have to stay out of the defaults, and the G8 group label has to keep its value. Whatever reads these settings in the console and the sent record still needs a look.